The editor can only add regions. Once a region is marked, there is no way to change its link or target afterwards, delete it, or change its order, and no step can be undone. A mistaken region, or a picture loaded over a finished map, is lost work. There is also no way to abandon a region halfway through marking it. A full map is reported only after the user has marked yet another region. I want an Edit menu with undo/redo, region properties, delete, move up/down and cancel marking, and keyboard shortcuts for the main commands.

Today frmMain keeps the map state itself. It writes straight into m_globals.Regions and RegionCount. loadPicture clears both and stores the image path. The window holds m_fileTitle, which getHtml passes to composeImageMapHtml. Nothing records what changed, so an undo has nothing to replay. The only commands are Load, Exit, New Region, Get HTML, Allarga schermo and Help, none of them with shortcuts. RegionCapture can be armed but not disarmed. When a map is full, reportRegionLimitReached speaks only after the user has marked the extra region.

I want one owner for the map's editable state, with a QUndoStack behind it, rather than scattering undo logic through the window's slots. A MapDocument member built in the constructor fits. The window keeps the user interface, and the document records loads, marked regions, property edits, deletions and moves. The file title moves into it as well, so fileTitle() and getHtml read from the document. Undoing a load means showing the previous picture again, which the document cannot do alone. So frmMain also implements a small PictureHost interface, showPictureFile. An empty path means there was no picture and clears the viewport. A picture that no longer opens shows an error and returns false, which probably tells the document to leave the map as it is. I also keep keepAnchorWithin so a corner already placed stays within the picture shown again.

The new commands go into an Edit menu created between File and Tools. One updateEditActions keeps it current, hooked to the document's regionsChanged and selectionChanged, to the capture's stateChanged, and to the stack's indexChanged and cleanChanged. Undo and Redo show the step's name ("Undo Move Region 3"). The selected region is used as a 1-based row, with 0 meaning nothing selected. Properties and Delete need row > 0. Move Up needs row > 1. Move Down needs row below regionCount. Cancel Marking is enabled only while NewRegionMode is true. updateEditActions runs once from the constructor, and its early return on a null m_undo guards any signal that fires before the menu exists.

Properties open a new RegionPropertiesDialog with URL, target, alt text and title. It refuses OK (with a beep) unless URL and target are filled in. Alt text and title should be written to the HTML only when they are set, so existing output does not change. Cancel Marking needs a RegionCapture::cancel that returns to Idle and stops the instruction marquee. The window then clears the readout with setText so screen readers hear it. After the settings dialog, openRegionSettings hands the new RegionCount to recordMarkedRegion so the addition becomes an undo step. newRegion checks isFull first and reports the limit before arming. The limit text is shared through showLimitMessage, which takes the consequence sentence as its argument.

Shortcuts: Ctrl+L load, Ctrl+Q exit, Ctrl+R new region, Ctrl+G HTML, F1 help, the platform Undo keys, Ctrl+Shift+Z and Ctrl+Y for redo, Return/Enter for properties, Delete, Alt+Up and Alt+Down, and Escape to cancel. addItem gains an optional shortcut list, which leaves its existing callers unchanged. Return and Escape must still be checked so they do not clash with other widgets.

Tests: the menu bar must now read File, &Edit, Comandi-Tools, Aiuto-Help. The accessibility check should compare names with the ampersand stripped. The random walk must expect New Region on a full map to count a limit message rather than arm. Beyond that, tests should pin undo/redo of load, of a marked region, of delete and of a move. They should also cover the enabled state at the first and last rows, cancel during marking, and the optional ALT and TITLE attributes.